Right now, a single small file after a large one makes a worker give back its kept decoder memory or target buffer. Folders mix baseline and progressive, small and large JPEGs, so that memory keeps being freed and reserved again. Kept memory should only go after several smaller files in a row.

Today `ShareFor` calls `Serves` for the arena and for the target. `Serves` keeps a part only when it is at least the file's need and at most twice it. Any file needing less than half of what is kept makes me call `arena_.Release()` or `target_.Clear()` right away. With mixed folders that means a release and a fresh reservation from the pool almost on every switch. I don't want to just widen the ratio, because then one huge file could pin a large part forever. Counting instead works better: I'll keep one counter per part in `WorkerMemory`, `smaller_for_arena_` and `smaller_for_target_`, so the two decide independently. I'll also reword the header comment on `ShareFor`.

The new rule, `Keeps`, has two branches. When the part is too small, or the file needs at least half of it, the counter resets and the part is kept only if it fits. Otherwise the counter goes up and the part stays until `kSmallerFilesBeforeDropping` files in a row have needed so little. At that point the part is dropped and the counter resets. Tests should pin down a few cases. Alternating large and small files keep the part. The fourth small file in a row drops it. A fitting file in between resets the count. A part that is too small is still dropped at once.